The local relay accepts the first connection that reaches its loopback listening port and tunnels it through the proxy, whoever made it. Another local process can take the tunnel meant for the mail client. The relay should serve only the connection its own client opens and turn away the others. To make that possible, the client's socket has to expose its local address before and after it connects.

Right now Socket only records the remote address. Connect resolves the host, connects, stores connectedHost_, sets TCP_NODELAY and optionally runs the TLS handshake. Nothing keeps track of this end's address. The relay's Accept passes null to accept4 for the peer, so it has nothing to compare against. I want the client to bind its socket to 127.0.0.1 with a port the system picks, read the result back with getsockname, and hand that address to the relay so the relay knows it before it accepts. Waiting for connect to learn the port would leave a race, because the relay may accept before it gets told which client to expect. Binding first avoids that.

So I'm adding BindLoopback. It fails with wsa::kNotSocket when there is no handle, and otherwise returns netio::LastError if bind or getsockname fails. Connect also fills localAddress_ after a successful TCP connect. It ignores getsockname errors there, and a failed call leaves the address as it was. The include for htonl and INADDR_LOOPBACK is needed. On the relay side, IsClient treats port zero as "no client expected", so accept only succeeds after ExpectClient has been called. The SMTP caller still needs checking to confirm it binds and registers before connecting. Tests should check that the bound port is nonzero, that it matches what the relay sees as the peer, and that a stranger's connection is closed while the relay keeps waiting for its client.